Loading saved settings reads the settings file to its end however big it is. A huge file, or a path that points at something endless like /dev/zero, makes the client read without stopping and fill memory. Any settings file past a fixed size should be treated as malformed, so loading falls back to empty settings.

Right now read_whole_file opens the path, then loops reading 4096-byte chunks into a string until read returns 0. It stops early only on a non-EINTR error. Nothing bounds the total, so a symlink to /dev/zero never ends. I'll put a 1 MiB limit in the header next to SavedSettings so the test can use it. Then I'll cap the loop so it reads at most one byte past the limit. When that extra byte arrives, the file is over the limit and the function returns nullopt. For regular files I'll also fstat first and reject any whose st_size is over the limit before reading at all. The stat check can't stand alone, because /dev/zero isn't a regular file. So the capped loop is what actually stops reading, and the stat is a cheap early exit.

The test needs to pin down the exact boundary. A valid JSON object padded with spaces to exactly the limit must still load its host. One more byte must give the empty record. A symlink to /dev/zero must also give the empty record, and the test should finish rather than hang.